The QK330 test register window, along with the main QK330 register editor, reaches straight into the global setup windows for 79h, 7Ah, 7Eh and 7Fh. It does this to reload them after an apply, a read or a restore, and to open them from their "Setup" buttons. That ties these editors to every setup window's header and global pointer, so the editors cannot be built or reused on their own. I want the editors to announce these events and leave the wiring to someone else. The behaviour the user sees must stay the same.

Right now the test register form keeps a table, kBitRegisters. Each row pairs a register's group box layout with a lambda that returns a global form such as QK330PSCTestReg1Form. When the register groups follow their boxes, they call ReloadSetupWindow. That function looks up the row with BitRegisterOf, which throws std::out_of_range for an unknown address, and calls Reload on the window. The main register editor does something similar with its kSetupWindows and kTestWindows tables and RefreshFromEditor. The result is that both editors include a long list of qk330 window headers and depend on globals being set up first. I could keep the tables and move them somewhere shared, but that still leaves the editors knowing which windows exist.

Instead, I'll declare two signals on TQK330TestRegForm. groupFollowed(uint8_t reg) fires when the boxes of 79h, 7Ah, 7Eh or 7Fh show an apply, a read or a restore. setupRequested(uint8_t reg) fires when a "Setup" button is clicked. kBitRegisters becomes plain layouts, and the follow callback just emits. ShowTestBits probably drops out of the public interface. The ChipSession include moves into sorted order, and the class comment now says the setup windows follow through signals. Whoever creates the forms, probably in the app's form setup, still needs a look: it must connect each signal to the matching window's reload or show, or the follow silently stops. A test should check that applying or reading 7Ah emits groupFollowed with 0x7A exactly once, that an address not in the table emits nothing and no longer throws, and that clicking 7Fh's Setup emits setupRequested with 0x7F.